When the service answers the finalize request with a successful status but a body that is not a JSON object (an array, null or a bare number), the upload queue accepts it as success. Such a reply should be treated as an invalid response, so the recording stays queued for retry rather than being wrongly considered finalized.

Right now the finalize call in UploadProtocol::upload calls authorised(owner, finalize) and discards the result, with a comment saying the empty reply has nothing to check. So any 200 body, whether "[]", "null" or "7", passes, and the item moves on as if finalize had worked. A malformed reply from the service or a proxy could then hide a finalize that never really happened. I'll pass the reply through the EmptyReply::from check. That probably throws the same invalid-response failure used elsewhere, so the queue records RESPONSE_INVALID. A separate ad-hoc type check at the call site would be the alternative, but that would repeat the validation the other replies already go through. The catch for isFinalizedElsewhere should stay as it is.

The test arms a 200 fault on /api/runs/<id>/finalize for each non-object body. It checks that the item stays "uploading" with errorCode RESPONSE_INVALID, and it advances the fake clock by 60 seconds so each retry is due. After the loop it runs one more sync with no fault armed and calls expectHeldExactly to confirm the recording is still held.